Several test fixtures each build the whole program the same way: fake desktop services, every window, and a handle on the main window. The database-window fixture is one of them. It should share one common program fixture with the others, and still get its shown main window and temporary folder, so that setting up the program lives in one place and cannot drift between test suites.

Today DbWindowTest derives from testing::Test and owns its own TFakeServices, a unique_ptr<TApplicationWindows> built from them in the constructor, and a TForm1& taken from windows->Form1. The dialogs, looks and main-window tests repeat that same setup. I want DbWindowTest to derive from the shared program fixture, which supplies services, windows and form, and keep only its own parts: showing the form, the QTemporaryDir Dir, OwnCodec and the path helpers. The extra includes for the application windows, Unit1, the fakes and <memory> then go. The other fixtures move to the same base, and tests that used MainWindowTest become TEST_F on the shared fixture.

One ordering detail needs care. Right now Dir is declared before services and windows, so members are destroyed in reverse order: the windows go first and the folder last. Once windows live in a base class, they outlive every member of the derived class, so Dir would be removed while the windows, which probably still hold files inside it, are still open. I keep the old order by resetting windows in the destructor of DbWindowTest. The existing database-window tests are what should pin this down: they must still open and save files under Dir and tear down cleanly.